Choosing an item in a module frame builds its view and lays out and paints it in one long uninterrupted piece of work, so the interface stalls on heavy views such as the Sales dashboard. Input and painting should get a turn between building a view and showing it, with the old view staying on screen until then. A view that is replaced before it is ever shown should never appear. Callers that ask for the current view still need it made and on screen at once.

Today showView builds the view, then in the same call removes the old m_view from the layout, hides it, schedules it for deletion, adds the new one, shows it and connects openItemRequested. Building and the first layout and paint happen in one turn of the event loop, and that turn is long. I am splitting the step: showView builds, parents and connects the view, and sets m_view. A separate putOnScreen swaps the layout on a later turn through inLaterTurn. That needs a second pointer, m_shownView, because the view on screen and the selected view differ between the two turns. putOnScreen does nothing if the view is no longer m_view or is already shown, so a stale callback has no effect. If a view is built but replaced before its turn, it is deleted at once and never shown. currentView() must also call putOnScreen after makePendingView, so callers still get a visible view.

The header comments for currentView and selectItem need updating. A test should check these points. After selectItem, the new view exists but is hidden while the old one is still visible. The old view goes once the new one is visible. Two choices in one turn delete the first of them. currentView() returns the pending view already visible. The stall benchmark probably should enter the module through the real path instead of building the dashboard by hand.